The question-manager benchmark reports a single 10,000-question activation time, listed as "list + file". When that figure misses its target, nothing shows how much of it is rebuilding the list and how much is rewriting the quiz file. It should also report the file rewrite alone, as an informational row that never fails the run.

Today each run leaves the page, times the manager activation with ShowManager, and times a plain write, before it on even runs and after it on odd runs, so the two writes take turns going first. The medians of activation and plain give the ratio row and the absolute row against kTargetMs. Both rows measure the list and the file together. To split them, I collect a third series, save, by timing harness.Doc()->OnSaveDocument(path) on its own with Clock::now() and Milliseconds inside each run. I place it after the activation and after the odd-run plain write, so it does not sit between a write and the activation being timed.

The new row prints under the activation row, indented as "of which". It shows Median(save), compares it to the same plain floor, and passes true with "(info)", so it can never change whether the benchmark passes. The exit code still comes from met. I prefer this to a second "list only" activation path, which would mean changing ShowManager. One thing still needs a look: path has to be the file the harness writes during activation, or the comparison means little.